When Rombel runs inside a DAW, the host does not learn that the musician has changed the loop. That covers toggling a step in the grid and recording a hit. Because of this, the project is never marked as modified, the host never offers to save on close, and autosave can skip the edit, so work can be lost. Rombel should notify the host once for each real loop edit. It should stay silent for things the host did itself, such as restoring state, automating the volume, saving or simply playing. A hosted test should cover this for both VST3 and LV2.

Today the processor's audio thread copies the engine's loop into savedPattern through syncStateFromAudio whenever it can get stateLock. The host only ever pulls state through getStateInformation. Nothing on the processor side calls the framework's "non-parameter state changed" path, so a DAW has no reason to think the project is dirty after a grid click or a recorded note. The engine's revision counter is not a good enough signal either, because it also moves when nothing saved changes, for example when recording is armed.

The processor now has a message-thread timer at hostNoticePeriodMs and a loop-edit counter. The counter moves only when the serialised loop really differs from what was saved. That is why writeSavedPattern starts reporting whether the bytes changed. A restored or pending pattern is copied across straight away in processBlock, and the prepareToPlay hand-over is copied the same way, so that neither is mistaken for an edit. The timer is not started in the standalone wrapper, which watches getStateVersion on its own. Volume goes through the parameter's own listener rather than the parameter-state listener list, because that list allocates on its first change from the audio thread, and the tests expect zero allocations there.

On the test side, I want a second hosted test that clicks the editor the way RecordingStopsWhenTheHostStops already does. I am lifting its local xdotool lambda to a free function in the anonymous namespace, and wrapping editor creation, window placement and the retrying click in a small EditorWindow helper. The retry loop has to stay. Now and then on a loaded machine a click on a re-opened LV2 editor never arrives, and a lost click changes nothing, so clicking again is harmless. I am making the retry depend on a caller-supplied done predicate rather than a fixed wait. That way the same helper serves both a grid click, where the pattern changes, and the Rec click, where only the note sent after it changes the pattern.

To count notices I use a small AudioProcessorListener that increments an atomic whenever nonParameterStateChanged is set. It has to be atomic because LV2 delivers these notices on the host's audio thread. The harness also needs a way to send a single note, which it gets through sendNote, with notesPerBlock set to 0 so that random notes do not create edits of their own.

The test first does what a host does: it sets a state blob, sweeps the volume from 0 to 1 with setValueNotifyingHost, calls getStateInformation and opens the editor. After 150 blocks it expects zero notices. Then it clicks the KICK's third step and checks that the parsed pattern gained exactly one event. Here I assume each event takes 4 bytes after an 11-byte header, which is what the eventsIn helper encodes. It waits up to about 100 times 10 blocks for the notice, then expects exactly one, and still one after another 150 blocks of playback. Next comes Rec followed by note 38, which must produce exactly a second notice and no further ones.

Edge cases to pin down are an accepted restore leaking through as an edit, volume automation counting as an edit, and the notice repeating on every block while the loop keeps playing. The fixed 150-block waits only catch notices that arrive within those 150 blocks. The timer period is 100 ms, so that window comfortably covers it at 256 samples and 48 kHz.